In mode 0, a rolling review that reads the host's own "ARRAY.API" hands that file back stamped as the engine's copy, so the next call no longer treats it as the host's data. The host's file should come back as the host's. Separately, "TVALS.ROL" can be left behind after a review. It should be removed whenever a review ends.

Right now, rolling_review_end in mode 0 copies "CURRENT.000" back to "ARRAY.API" and then always calls mark_engine_array_file. That is correct when the review's data came from the host's arrays, because the file is then the engine's copy and must never be a later call's input. It is wrong when the data was the host's own "ARRAY.API", because stamping it turns the host's file into something a repeat call will not read. MAKESCA now records ENTRY.review_of_host_file when that pass read the host's file. In that case I delete ARRAY_FILE_STAMP rather than marking the file. I do not just skip the marking, because an older stamp might still be there and would keep claiming the file.

The critical values in "TVALS.ROL" are shared by the origins. An origin that ends early, for example one with too few observations once its leading zeros are dropped, can end the review before the step that normally deletes them. So I delete "TVALS.ROL" at the review's end, after the checkpoint, without any condition on the mode. Tests should check two things. First, two mode-0 calls leave "ARRAY.API" byte-identical and both report two origins. Second, a review whose origins are cut short still finishes and leaves no "TVALS.ROL".